The users' README walks through a complete example profile, "My airliner", but nothing checks that this example still loads as the profile format changes. If the documented example drifts out of step with the reader, users who copy it get errors on their first try. We want the test suite to fail whenever the README's example stops loading without problems, or stops binding a realistic number of datarefs and commands.

The shipped-profile tests walk the packaged profile files and check their names, but the example in packaging/README-users.txt is prose, so no test reads it. I will add a test that opens the README from DROVANEL_SOURCE_DIR and takes the text from the first occurrence of "    <?xml" through the matching "</DrovanelProfile>". The end offset adds 18, the length of that closing tag. The example is indented four spaces in the README, so I strip four characters from each line that is at least that long and leave shorter lines, such as blank ones, as they are. I write the result to a file under testing::TempDir() and pass it to profile::readProfile, which takes a path. Going through a real file keeps the test on the same code path a user would hit, and it avoids relying on a string-parsing entry point that may not exist.

The test should pin down three things: the read succeeds, the name is "My airliner", and at least 30 names are non-empty when counted through forEachName over both datarefs and commands. That floor catches an example that loads but binds nothing. I guard both find results with ASSERT_NE so a reworded README fails cleanly instead of slicing garbage. The failure message calls problems.front(), which is only safe if a failed read always reports a problem. That is probably true, but it still needs a look. The test needs <fstream>, <sstream>, <iterator> and <cstdio> for std::remove, which cleans up the temp file.